With Save Data on, a run can start even though some of its data file names would be too long for a file name. The failure then surfaces only when a writer opens a file. The start should be refused up front, before any file of any board is made. This matters for raw, per-board, per-channel and merged files alike.

Today dataSaveThread::openRawOutputFiles builds the raw path by hand. It joins folder, prefix, cleanBoardName(boardName), the time part, runSuffix(runNumber) and ".obin". DecodedOutputFile and MergedFileWriter each repeat the same kind of concatenation, with their own copy of the extension choice and of withSuffix. So a check at start time would have to rebuild every naming rule a third or fourth time, and it could quietly drift from what the writers really produce. I'd rather move the naming into OutputFileName: boardFileName, channelFileName and mergedFileName, plus rawEnding, dataEnding and withIndex. Then Ostrel2::outputFolderUsable can ask runFileNamesProblem for the real names the run would get.

In this file the raw path becomes settings.folder plus boardFileName with rawEnding(). It should give the same name as before, which probably still ends in .obin, though I should confirm that rawEnding() keeps it. The start check has to use runNumber + 1 and leave raw names out for a replay. A test should pin down that the new helpers reproduce the old names exactly, and that an overlong prefix or board name refuses the start.